The window's record and provenance of a run are built from separate pieces: parameter texts, a seed and a list of data files. They leave out the CSV column and positive-label choice. Saved programs can also take their output name from the controls as they are later, not from the run. The window should describe a run the same complete way the command-line runner does.

Today BitBtn2Click copies parameter_texts() into the request and picks the seed as `seed ? seed : run_control_->seed`. It passes the texts and data_files() to program_actions_->run_starting, then builds record_of_start from the texts. data_files() drops the validation file when CheckBox3 is checked. No CSV options reach the record. output_name() reads Edit18 live, so a program saved after the user edits that field gets the new name. I want one RunSpec from the window, built by a const run_spec(). It gathers the texts, the seed parsed from EditSeed (none when the field is empty or not a seed), local paths of the loaded files, and the CSV choice. It passes validation_csv_ only when use_training_data is off.

The click handler fills an absent seed from run_control_->seed and hands the spec to result_of_start. data_files() and the output_name() override then have no users and can go. The base class probably no longer needs output_name() once programs take their names from the prepared run, but I need to check that. Tests should pin down three things: a blank or non-numeric seed field falls back to the control's seed, the validation CSV is ignored when training data serves as validation, and a saved program keeps the output name the run was prepared with.